The URL header's formatting doesn't match the project's clang-format style. The brace layout of the special-schemes table and the alignment of trailing comments on the Url struct fields are off, so running the formatter produces noise. I want the file to match formatter output, with no behavioral change, so that future changes stay clean to read.

Right now kSpecialSchemes opens its initializer with double braces on the declaration line and puts all six entries on the next line. The formatter wants one outer brace on the declaration line and the inner brace starting the continuation line. The fields in Url also have their trailing comments padded out to a shared column. The formatter aligns those comments only across consecutive commented lines. So the comment on scheme, which is followed by uncommented username and password, should sit two spaces after its code. The host and port pair should align with each other only. The later fields, from opaque_path onward, keep their wider alignment.

This is whitespace and brace placement only. The array still has six entries with the same ports, and every field keeps its type and default. I'm not changing any names, values or behavior. Nothing new needs testing, but the existing URL tests should still pass, and a format check should show this file as clean. The same cleanup also wraps a long return in the URL pattern code.